Bills can now carry a due rule per creditor, shown in a due panel, but the creditor commands ignore rules entirely. When the user changes a creditor, the dialog cannot show or edit that creditor's rule, and when a creditor is removed its rule stays behind and can never be paid through Pay. Changing a creditor should show and save its due rule, and removing the last entry of a name should drop that name's rule too.

Today ChangeCreditor builds a CreditorDialog from the CreditorEntry alone, and applyChange only replaces m_entries and refreshes the shown details. RemoveCreditor drops the name from Combo1 once no other entry of that name is left. Nothing touches the bills side. I'll give CreditorCommands a pointer to the bills controller, m_bills, which the main window sets through setBills, and guard every use with a null check so the commands still work if none has been set. In ChangeCreditor I ask m_bills->rule(entry.name) and pass that optional rule, plus m_services.clock.today(), into the dialog so it can show the rule relative to the current date. This is why the clock and the bills header get included.

In applyChange I store m_dialog->rule() under the name, but only after the new list is accepted. The early return on a failed write comes first, so a rule never outlives a change that did not land. For removal, I clear the rule in the same branch that removes the combo item, where findCreditor returns below zero. A list edited by hand can hold two entries of one name, and removing one of them must keep the rule. Tests should check three things. Editing a rule through Change persists it. Removing the only entry of a name clears its rule. Removing one of two same-named entries keeps it.